The worksheet dialog can only save its sheet as a PDF or print it. Teachers who use Moodle have to copy every generated exercise into the quiz bank by hand. The dialog should also let them export the exercises of the sheet in the preview as a Moodle question-bank XML file. The file should be built from the same options that produced the preview, so the exercises match what they see. If the user leaves out the extension, the file should still get ".xml". A failed write should show a warning, the same way a failed PDF save does.

Today the dialog's button box has two action buttons, "Guardar PDF…" and "Imprimir…", plus a reject connection. Whenever the controls hold readable options, the preview-update code builds hoja_ with practice::ComponerHoja(*opciones, EnElIdioma). After that, the dialog only keeps the composed Hoja. It does not keep the Opciones that produced it. A Moodle bank probably has to be generated from those options rather than from the laid-out page, so I need the options that match the current preview.

My plan is to store a copy of the options in a new member, opciones_, at the point where hoja_ is recomposed. That keeps the two in step. While a seed is being typed it can be unreadable for a moment; in that case the early return leaves both the previous opciones_ and the previous hoja_ untouched, so the export matches the sheet still on screen. I could re-read the options from the widgets when the button is clicked, but that could export an unparsable or different state from the one the user is looking at.

The new handler, ExportarAMoodle, follows the same pattern as Guardar. It asks dialogos_.ArchivoParaGuardar for a path, with "moodle.xml" as the suggested name. It returns if the user cancels. It appends ".xml" when the suffix is not xml; that check ignores case, so "BANCO.XML" is kept as is. It calls practice::BancoDeMoodle(opciones_, EnElIdioma), writes the bytes with canvas::SaveFile, and on failure shows an Aviso with the error capitalised and a full stop added. BancoDeMoodle and the practice/moodle.h header live elsewhere, and I still need to check that header's signature and that it returns a std::string. One open point: opciones_ must be default-constructible and set before the first click. It probably is set, since the preview is likely refreshed when the dialog is constructed, but I should confirm that. The button label "E&xportar a Moodle…" uses x as its accelerator so it does not clash with G or I, and it needs a translation entry.

Tests should check three things. The exported XML must correspond to the options of the visible preview, including after an unreadable seed. The extension must be appended only when it is missing. A write failure must produce the warning rather than failing silently.